The UI tests that open dialogs through frame commands, such as endmember selection, waveband filter setup, feature space and filter details, assume the dialog is ready the moment the command returns. Opening a dialog may now finish later, so these tests read stale or unfilled state. They should wait until the dialog is ready before checking it.

In the endmember selection test, I trigger kCmdEndmemberSelection and then at once fetch EndmemberSelection() and compare its Classes() list. The same pattern shows up after reopening it following Cancel. Opening a dialog probably no longer completes in the same call now, perhaps because the class list or dialog contents are filled by deferred work. In that case Items(e->Classes()) can still be empty, or keep old values, when the comparison runs. The frame already has WaitForPendingWork(), and the smoothing test in the dialogs suite uses it after a key press. Calling it right after each trigger is the most direct fix. It does not depend on timing, unlike QTest::qWait or polling with QTRY_COMPARE, and it is what the other tests use.

The second trigger matters as well. After Cancel, the test checks that the lists have gone back to grass, mix and soil and that Endmembers() is empty. That check only means something once the reopen has fully settled. The same wait goes into the other dialog tests: after RunCommand for waveband filter setup and feature space, after clicking SmoothingEdit, and after details->Open for the derivative. What the tests pin down stays the same, namely the dialog's visible contents after it opens.